Drawing a long real-valued series one pixel column at a time needs the smallest and largest value of each run of points, and today the only way to get them is to read the run value by value. With hundreds of thousands of points that is far too slow to redo on every repaint. The real vectors should answer "min and max over indices a..b, and where they are" quickly, giving exactly what a scan gives: NaN left out, ties to the first index, infinities kept. The answer must stay correct after any write, insert, delete, clear or capacity change.

Right now TRtCustomRealVector keeps its values in m_values. SetValue writes the slot directly, StoreValue writes it without any bookkeeping, and subclasses get a raw Data() pointer to write through. The vector keeps no summary of its contents, so a consumer that wants the extent of v[a..b] has to loop over GetValue. For column-wise reduction of a plotted line, that costs the whole visible range on every repaint.

I want a min/max envelope, TRtValueEnvelope, held inside the base vector and reached through Envelope(). It gets brought up to Count lazily, so only values written since the last call are summed up again. The query takes the raw slots through a new StoredValues() pointer, so it can scan the partial blocks at the ends of a run and use the stored summaries for the blocks in between. The hard part is keeping it in step with writes. So every write path has to mark the envelope invalid from the lowest slot it touches. SetValue goes through StoreValue, which invalidates at i. Data() becomes MutableData(from), which invalidates from `from` before it hands out the pointer. Renaming it is deliberate: every subclass caller, such as the Insert and Delete paths, then fails to compile until it says where its writes start. I still need to look at each of those callers and pass the right index. Hooking the invalidation into the base storage accessors seems better than asking each subclass to remember it, and better than rebuilding the envelope on every write or on every query.

There are edge cases that a scan gets right for free. NaN must be skipped, and a block made only of NaN must give an empty extent, not a bogus one. Runs of only +inf must still report +inf with the first index. Ties must go to the first index, so block summaries have to keep the earliest position. Clear probably does not zero the slots, so after Clear and a write past Count the slots in between keep their old values. The envelope has to read whatever GetValue would read, not assume zeros. SetCapacityValue can cut the storage and grow it again, and the regrown slots read 0, so it must invalidate from the new capacity. Envelope() extends only up to min(m_count, m_values.size()) so it never reads past the storage.

The test should pin all of this down against the scan itself, not against fixed numbers. I plan to fill a TRtRealVector with 150000 random values, with a scattering of NaN and both infinities, and overwrite two runs of 600 slots with NaN only and +inf only, so whole blocks are degenerate. For random ranges, some short and some up to 70000 long, it then checks that Valid() equals Count and that MinIndex, MaxIndex, Min and Max match a value-by-value scan, comparing values only when the scan is non-empty.

After that it repeats the comparison after scattered SetValue calls, after appending large values, after an Insert and a Delete, after Clear with a refill and a write beyond Count, and after Clear, SetCapacity(10) and a write at 40. That covers each invalidation path, and a missed one would show up as a mismatch.